The two TNR7 kernel classes, blend and spatial, each carry their own parameter validation, which every compute entry point calls and maps through the IO stage. Each also has a hand-written change predicate that always returns true, plus a class-name constant. Other noise-reduction kernels, such as the bnlm ones, are moving to the shared kernel-class contract. These two should follow, so the boilerplate goes and the per-kernel fallback behaviour is stated once in the same way everywhere. The enable/output values written on fallback and the return codes for missing or disabled inputs must stay the same.

Right now `RuxKernel_tnr7_blend_1_0` and `RuxKernel_tnr7_spatial_1_0` each declare `validate_params(run_kernel, in, OutputType*)`. It returns -1 when there is no output record. Blend returns 1 when the entry or tuning is missing or the kernel is disabled, after writing enable 0 and setting both output enables to 1. Spatial returns 1 (logged) for a missing entry or tuning and 2 when disabled, after writing enable 0 in both cases. Both compute functions, stream-constant and per-frame, call it first and return `rux_io::stage_result(status)` on a nonzero status. The `isChanged_*` members exist only to return true, and `kClassName` sits in each class. All of this repeats what the shared `RuxKernelClass` machinery is meant to provide. The bnlm kernels are being moved onto it as well.

I replace `validate_params` with `check(run_kernel, in, Record*)`. It only decides whether to proceed and what to write into the record on fallback. The compute bodies drop their validation preamble, and `run_kernel` becomes an unused parameter there. For blend, `check` goes through `contract::gate` with a lambda that writes enable 0 and both output enables 1. The change slot in `mCallPairs` becomes `always_changed()` instead of a member function that returns true. I considered keeping `validate_params` and only removing `isChanged_*`. That would leave the -1 null-output path and the stage-result mapping duplicated in every kernel. The point is that the framework owns this, so `check` takes the record rather than the output object.

The edge cases are in return codes and side effects. The -1 path leaves the header comments because `check` now receives a `Record*`. I assume the base class handles a missing output record before calling `check`, but I still need to confirm that in the kernel-class compute code. Blend has to keep returning 1 with exactly the same three fields written, and it should write nothing else. The system-API record stays optional. Spatial has to keep its split between 1 (logged) and 2, so the gate call there needs a distinct code for the disabled case. Removing `kClassName` assumes nothing else reads it. The log messages probably get their name from elsewhere now, but that needs a look. In the includes, the dispatch header goes and the `system_api.h` line moves up into its place. The .cpp includes the kernel-class compute header in place of the IO stage header.

Tests should pin down several cases for each kernel. A null entry, a null tuning record and `enable == 0` should give the same status and the same record fields as before. Blend should write enable 0 and both output enables set to 1. Spatial should give 1 versus 2, with enable 0. A valid input should still reach both call pairs. The per-frame pair should always be treated as changed.